Opening a JPEG always decodes it at full resolution, even when the picture will only be shown inside a much smaller box, such as a thumbnail or a preview. For large photos this wastes time and memory on pixels that are thrown away as soon as the picture is scaled down. Reading a JPEG should be able to take the box the picture must fit. It should then decode at a smaller size that is still at least as large as the fitted picture, so quality does not suffer. The caller still needs the picture's true, full dimensions.

Right now `ReadJpeg` takes only the file. `Decode` reads the header, rejects images that fail `FitsPixelBound`, asks for `JCS_EXT_BGRA` output and decodes every scanline into a pixmap sized from `output_width` and `output_height`. Those always equal the image size, because nothing sets a scale. A caller that wants a small picture pays for a full decode and then shrinks it. The drawing side is gaining smooth, area-averaged scaling, which can finish the job from a bigger source. What is missing is a way to avoid decoding far more than the target needs.

I could decode in full and then run an area resample, but that keeps the full-size cost I want to avoid. libjpeg can scale during the IDCT through `scale_num` and `scale_denom`, and the reductions of 1/2, 1/4 and 1/8 are cheap and widely supported. So I set `scale_num` to 1 and pick the denominator before `jpeg_start_decompress`. The choice is conservative. I compute the size the image takes when fitted into the box, keeping its aspect, and take the largest of 8, 4 and 2 whose output is still at least that size on both axes. The output size uses the rounded-up division libjpeg itself applies. The result is never smaller than needed, and later smooth scaling does the rest. I put this in a separate function, `JpegReduction`, so the choice can be tested without a file.

Some edge cases need care. A box with zero or negative width or height means no fit was asked for, so the reduction is 1, and the same goes for zero image dimensions. When the box is larger than the image, the scale exceeds 1, the fitted size exceeds the image, and no reduction qualifies, so the result is again 1. The small epsilon before `std::ceil` keeps a product that should be exact from rounding up by floating error and ruling out a valid reduction.

The full dimensions have to be captured after the bound check and before decoding. They go into the decoder struct as plain integers, which keeps everything that lives across `setjmp` trivially destructible. `ReadJpeg` writes its output parameters only on success. All callers of `ReadJpeg` need updating to pass a fit box and receive the full size. The declaration and `FitBox` in the header need a look too.

Tests should check `JpegReduction` directly. For an 800×600 image, a 100×75 box should give 8. A 101×76 box fits the image to 101×76, so 8 is too small (100 wide) and 4 should be chosen. A box larger than the image, or a zero-sized box, should give 1. A decode of a generated JPEG, using the `MakeJpeg` test helper, should give a pixmap of the reduced size and report the original width and height.